When the renderer's output path is a link that another user put in a shared folder like /tmp (everyone may write there, and it has the sticky bit), the render follows it and writes wherever it leads. That can be one of the user's own files or a FIFO. Preset saving already refuses such links, and output should do the same. The render should fail with exit code 1 and a message saying the output is another user's link in a shared folder and is not followed. The link and what it leads to must be left as they were. /dev/stdout into a pipe must keep working.

Today findTarget starts by calling ::stat on the whole path. If the kernel resolves it to a special file, the path is kept exactly as given and the name-by-name walk never runs. So the mayFollow rule is never consulted for any link that ends at a FIFO or device. OutputFile also calls findTarget with no rule at all. Its writeIntoSpecialFile then opens the target by name and only rejects something that turned into a regular file or folder. The rule itself lives in an anonymous namespace in the preset code, so the renderer cannot reach it.

The shortcut exists for links like /dev/stdout, which lead through /proc/self/fd to something such as a pipe that no path can name. I want to keep only that case and drop the general shortcut. Inside the walk, after mayFollow has approved a link, I check with statfs whether the link's folder is on procfs (PROC_SUPER_MAGIC, using "/" when walked is empty). I also check that stat of the link gives a special file. Only then do I stop and leave the rest to the kernel, setting throughProcessLink. If names remain after such a link, I return ENOTDIR. Every other link, including ones that lead to FIFOs, goes through the walk and the rule.

I move the rule into FileReplacement as the static isTrustedLink. The preset write and OutputFile::create then share one definition. OutputFile::create turns linkRefused into the new message. I also add openTarget. It opens with O_NOFOLLOW, except for a process link, which has to be followed. It compares st_dev and st_ino with the status that was found and returns -EAGAIN on a mismatch, so only the file that was found is written. writeIntoSpecialFile uses it in place of its own open and type check. The header comment for findTarget needs rewriting to match.

The test can only run as root, because it needs lchown to give the link to another uid; otherwise it skips. It makes a 01777 folder containing links to the user's own text file and to a FIFO. For each link it expects exit code 1 and the message. The link must still be a link and its target's type must be unchanged. The file's text must be untouched, and the shared folder must still hold exactly two entries. The existing tests for /dev/stdout and the null device should still pass.